The parallel-port camera driver keeps the whole wire protocol private to its own source file. That covers the request words, the mode and shutter bits, the 11-bit tick limit, the 8.192 ms tick and the per-hardware-revision temperature calibration. It also scatters bare 0xFFF and 0xF000 masks through the code. Anything else that needs to speak or check this protocol, such as a camera emulator or protocol tests, would have to copy these values and could drift from the driver. The protocol should be defined once, in the library's shared contract area, and the driver should use that single definition without any change in behaviour.

Today the driver declares every ZEB_PAR_* request word as a constexpr in its anonymous namespace. Next to them sit mode_16_bit, mode_8_bit, mode_trigger, expose_shutter_open, max_ticks and tick_ms. temperature_calibration hard-codes a switch with slope and intercept for hwrev 1 and 2 and returns false for any other revision. Elsewhere the code uses literal masks. It applies 0xFFF to five 12-bit parameters: row offset, row width, timebase, flush rows and the grab length. It applies 0xF000 to the reply checks in exposure_status, set_temperature and get_temperature. The protocol is correct, but it is knowable only by reading this file.

The need is a single source of truth. Other code in the project, probably an emulator or tests of the camera contract, has to build and decode these words. The contract directory already holds sensors.h, so a parport camera protocol header belongs beside it. I move the request words and bit fields there unchanged. I also give names to the two masks the driver has been writing as literals, one for the 12-bit parameter field and one for the request nibble, so the grab-row width check and the echo checks read as protocol rules rather than magic numbers.

For the temperature calibration, I could export two constants per revision, but that just moves the switch into every consumer. Instead the header provides a small lookup from hardware revision to a converter record holding slope and intercept, and reports whether the revision is known. temperature_calibration becomes a thin wrapper: it zero-initialises a converter, returns false when the lookup fails, and otherwise copies both fields into camdata. The driver's contract stays the same, true with values set for known revisions and false otherwise. The table itself must carry exactly the numbers the switch has now: 0.4972650422675286 and -61.613 for revision 1, and 0.32444959443800697 and -52.5681 for revision 2.

The echo checks need care. get_temperature sends ZEB_PAR_GET_TEMP, which is 0xF800, but it accepts a reply whose top nibble is 0xF000. If I wrote the comparison against GET_TEMP, no reply could ever match after masking. So both temperature checks compare the masked reply against ZEB_PAR_SET_TEMP, which keeps the current 0xF000 behaviour. Likewise exposure_status compares against ZEB_PAR_EXPOSE, 0xA000, not against the status word 0xA800. The low-byte mask in the temperature decode stays a literal for now. The overscan_columns and bias_samples constants stay local because they describe the sensor readout, not the wire.

The grab_row diagnostic used 0xFFFLL as a long long argument. With a named constant I need an explicit cast so the %lld format still receives a long long. The 15000 ms and 2000000 ms timebase thresholds in set_exposure_time remain local logic. Only the tick length and tick limit come from the header. The header's types must suit all the expressions they feed: the uint16_t casts in the settings table, and the double multiplication in exposure_status, where the tick length must stay a double.

A test should pin down the protocol values so the move cannot silently change them. It should check each request word, 0x0FFF for the parameter mask, 0xF000 for the request mask, 0x07FF for the tick limit and 8.192 for the tick length. It should check that the lookup returns the exact slope and intercept for revisions 1 and 2 and reports failure for 0 and 3. At the driver level, I would confirm that the exposure, shutter-open and flush words the driver emits are unchanged byte for byte. I would also confirm that a temperature reply with 0xF in its top nibble is still accepted.